The zip test sources do not match the project's automatic formatter. The using-declarations are out of order, and one chained stream insertion is laid out differently from what the formatter produces. The tests should come out unchanged from a formatting pass, so that format checks stay clean and later edits show only real changes.

In this test file the using-declaration for pkgtest::MemoryFile sits before pkgtest::codeOf. The formatter's sorting probably compares case-sensitively, where uppercase "M" comes before lowercase "c", yet it wants codeOf first. That suggests case-insensitive sorting, so I swap the two lines. The stream test writes "hello, " << "world" on one line, and the formatter breaks a chain of string-literal insertions onto aligned continuation lines. I keep that reflow exactly as the formatter emits it rather than joining the literals, because joining them would change what the test exercises. Right now two separate insertions reach the buffer before put('!').

The sibling zip test files get the same treatment: the same using reorder, plus rewrapped long initializers, ternaries and calls. Nothing should change in behaviour. The existing tests should still pass, and the real check is that running the formatter over the files afterwards leaves them untouched.